The byte scans for "<", ">" and the last occurrence of a character each run a hand-rolled 8-bytes-at-a-time prefix over the first 64 bytes before handing off to the vector layer. That duplicates the vector kernels' work. Each scan should go through one path only, with the same results as now.

Today `next` runs a word loop over the first 64 bytes when `m_probes` is empty. It checks each "<" against `m_follows` via `text[at + 1]`, guarded by `i + 8 < text.size()`, and only then calls `findFollowedLt`. `firstFrom` and `lastBetween` do the same with `ShortScan`. `lastBetween` also masks off bytes before `begin` with `word::from`. These prefixes exist because a kernel call was thought to cost more than a short value. Keeping two paths means the edge handling must agree in both places. The vector layer's scans already cover the short case: `findLastByte` reads before `begin`, so a short stretch is one compare. So I will call the kernels directly, and drop `ShortScan` and the `simd/Word.h` include. Other users of `simd::word` still need a look.

Tests should compare results against a plain scan. They should place the target byte within the first 64 bytes, past them, and in the last bytes of the text. For `next`, they need a "<" whose follower does not qualify ahead of one that does, and a "<" at the very end. For `lastBetween`, they need an unaligned `begin`, with a match just before it that must not count, and an empty range.